The tests for text that is written along into the file while it is being handed over repeat the same steps in more than one place. Each time they start the staged text, write it along in place, feed it in uneven random pieces, and then save it in place. One test does this inline and another does it inside a lambda. If the sequence drifts in one place and not the other, the two tests stop exercising the same path. The sequence should live in one spot so both tests save written-along text the same way. Their behaviour and assertions should stay as they are.

In the HashedTextWrittenAlong fixture, PutsTheWholeTextInTheFile and ASlotWrittenToJustAfterASaveIsNotTakenAsWhole both build a written-along save by hand. Each calls staged.start with the text size, staged.writeAlongInPlace on the file with empty options, and addInRandomPieces with 300000 and 3. Each then calls ProjectContainer::saveTextInPlace with the staged text. The second test wraps this in a save lambda that returns early for the plain, not-written-along case. The steps are identical, and the duplication is what I want to remove.

I plan to add a static protected helper on the fixture, next to currentText. It will take the HashedText, the file, the text and the Random, and return saveTextInPlace's result. The first test then asserts on the helper directly. The lambda collapses to a single conditional expression that picks either the helper or the plain saveTextInPlace call. I'm making it a fixture member rather than a free function because it only has meaning alongside addInRandomPieces and the fixture's setup. It takes the Random by reference so the caller's random stream is consumed exactly as before. The same applies to HashedText: passing the test's own staged object keeps any reuse across rounds unchanged. One detail is that the first test passed `length` to start, while the helper uses text.size(). The text is probably sized to `length`, but I should check that before relying on it. I also intend to put braces around the single EXPECT_EQ under `if (then != Then::nothing)`. The macro expands to more than a simple statement, so braces make the intent unambiguous, and nothing changes in behaviour.

No new test is needed, because this is a restructuring of test code. What has to hold is that both tests still pass with the same assertions. The written-along and plain saves in the slot test should still alternate per case. The piece sizes, 300000 and 3, have to stay the same, since they drive how uneven the hand-over is.